The test sources no longer match the project layout or its formatting rules. Headers now live in module folders such as cli, protocol, loading, app and canvas. The hostile-input test, like its sibling tests, still includes them by bare file name and keeps its includes in an arbitrary order. Several long statements also don't follow the current clang-format style. I want these tests to include headers by their module path, keep includes sorted, and come out of the formatter unchanged, so that format checks pass and readers can see which module each dependency belongs to.

The hostile-input test starts the extract program and the converter on damaged, empty, oversized and password-protected documents. Near the top it includes "converter.h", "extractoptions.h", "outputreader.h", "pdfassembler.h", "pagemaker.h" and "testsupport.h", all as flat names. The production headers have moved into module subdirectories. Bare names like these only resolve while the include path lists every module folder, and that hides where things come from. The other test files being touched at the same time show the target form: "protocol/converter.h", "protocol/pagefiles.h", "loading/documentloader.h", "app/messagelog.h", "canvas/labeldraw.h". So this file should use "cli/extractoptions.h" and "protocol/converter.h".

The local test helpers, outputreader.h, pagemaker.h, pdfassembler.h and testsupport.h, keep their plain names. They probably sit next to the tests rather than in a module folder. Once the paths change, the include block needs re-sorting. That puts cli/extractoptions.h first, the helpers in alphabetical order, and protocol/converter.h after pdfassembler.h. The old block also had pdfassembler.h before pagemaker.h, which is out of order, so sorting fixes that as well. I'm not changing which headers are included, only how they are spelled and ordered.

The rest is formatting, and I'll let clang-format decide it rather than hand-tune it. The line limit now in force is evidently shorter than the one this file was written for. In describe, the concatenation has to break after the "+" that follows the exit-status ternary. In expectExtractFailure, the check that no "zq-extract-*" folder remains in the temp directory moves its argument to its own line. In HostileInput.GarbageBytes, the initializer list of name and bytes pairs drops below the for header. In PasswordProtectedDocument, the call that extracts the owner-only document wraps after the "=". In handWrittenPdf, the formatter joins the Helvetica font dictionary and pdfStream(content) onto one streamed line. I'd keep that instead of fighting it, because a manual break would only be undone on the next format run.

None of this should change behaviour. The messages describe produces are the same text. The pairs in GarbageBytes keep their names and contents, so noise.pdf, header-then-noise.pdf and empty.pdf are still tested in the same order. handWrittenPdf still pushes the catalog, pages, font and content stream objects in the same sequence, and object numbering depends on that order. The area, column and output arguments passed for the owner-only document are also unchanged.

The build files still need a look. If the test target's include directories listed each module folder to make the bare names work, the src root alone may now be enough. Either way, it has to be set up so that "cli/..." and "protocol/..." resolve for this target. The other tests being updated need the same root for "loading/..." and "app/...", so that part of the configuration is probably shared.

The existing test suite is the check here. Every hostile-input case should build and pass with the same exit codes and the same one-line stderr messages. Running clang-format over the file should then leave it untouched, and I'd want the CI format check to enforce that. A build that fails on an unresolved include is what would reveal an include path I missed.